The tests always run against the SQLite database file, even though the program can now open an office's shared PostgreSQL server. Setting QSN_TEST_DATABASE=postgresql should make the test folder run the same tests against a scratch database on a test server. That way the server path is checked the same way the file path is.

Today TestHome makes a temporary program folder with data/, Image/, config/ and Temp/ and points AppRoot at it. When a database is wanted, it copies the shipped database into data/epdata.ini, so every test that opens the main connection goes through SQLite. Database::openMain now reads the program settings and opens a ServerConnection when they name a server. To reach that path, a test folder's settings have to name a server, and the server must already hold the shipped tables. I keep the file copy as it is. Then, when QSN_TEST_DATABASE says postgresql, a private moveOntoServer step copies its contents into a scratch database on a test server and writes the folder's settings to name it. The file stays on disk but goes unused.

TestHome holds the server as a std::unique_ptr to a forward-declared TestServer. That keeps the header light, and the scratch database is probably dropped when the home is destroyed. Destruction order matters: m_server is declared after m_dir, so it is destroyed first and goes away before the folder. Tests should check that openMain gives a QPSQL connection, that isServerConnection reports it, and that ordinary queries and serverStatement-folded names work on the copied tables.